The contrast window forgets its state between runs. Each start it loses where it stood, its text and background colours, which of the two follows the picker, and whether it was open. That state should be kept in the settings file like the picker's other windows, and restored on the next start.

At present loadSettings reads the sections from Common through Patterns and stops after mode1 and mode2. Settings has no place for the contrast window, so nothing about it survives a restart. I'll give Settings a ContrastSettings member. Its defaults are a live-window position, black text on white, following the text, and closed. Loading goes into a new Contrast section. It follows the same rule as the others: every value is brought into range. The colours go through parseHexText, and anything unparseable, such as "red" or "#12345", falls back to the defaults. "follow" is only true when it is exactly "background", so case counts. "open" is only true at 1, matching how mode1 and mode2 are read.

On saving, the writer has to emit the six keys in the same order. The section list used for the file copy also needs "Contrast". The round-trip helpers in tests must compare the contrast fields, and nonDefaultSettings should set every one. Tests should pin down the bad-value fallbacks, a valid mixed-case hex colour, and the exact saved text for defaults.